The conversion routine that works on picture files on disk has a name that says "list", which does not set it apart from its in-memory sibling, since both take a list of pictures. It should be renamed to say that it reads and writes files, with no change in behaviour.

RunConvert hands the pictures, type codes, animation flag, delay and context to ConvertPictureList. The dialog reaches the same routine through the ConvertPictures function pointer, and the test recorder resets that pointer to it. ConvertPicturesInMemory is described as "what ConvertPictureList does" for files held in memory. Yet both take a vector of pictures, so "List" says nothing about the difference. ConvertPictureFiles names the actual contrast: disk files against memory. I am not keeping the old name as an alias. That would leave two names for one thing, and every caller is inside the project.

Every use has to change together, or the build breaks. That covers the declaration and definition, the function-pointer default and the recorder's destructor. The header comments also need it, including the FindOutputClash note and the in-memory header's description. I will update the tests that call it directly as well. While in RunConvert, I am reflowing the anyPalette expression to the formatter's layout; its logic stays the same. No new test is needed. The existing conversion, progress and GIF tests, with the new name, should still pass unchanged and show that behaviour is preserved.